Painting a column of cells in a picture box takes longer than it should when the cells overlap or when many of them fall into few pixel rows. Every cell paints all of its own rows, so rows that several cells share are written again and again, although only the last cell painted is visible there. Each pixel row of a column should be written at most once. The picture must stay exactly as if each cell had been painted as its own box, in order, in every scale, including flipped scales.

Today `ZeilenIn` maps the plan into the current vertical scale as one row range per cell, `von[i]` to `bis[i]`, plus the overall `erste`/`letzte`. `Spalte` then walks all cells. It skips those whose range is empty and fills every row of every other cell with `std::fill_n`. With overlapping or sub-pixel cells, which the plan allows, the same row is filled once for each cell that covers it. The visible result is still only the last of those cells, because all boxes of a column span the same pixels across.

So I want to resolve the overlap once, when the mapping is built, and not on every paint. In `ZeilenIn` I go through the cells in order and write the cell index into a per-row table, so later cells overwrite earlier ones. Afterwards I trim the table to the rows from `erste` to `letzte`, or clear it when nothing is covered. `Spalte` then steps one row pointer through that table, filling a row only when its entry is not -1. Rows inside the range that no cell covers must stay untouched. I could split the ranges into non-overlapping segments instead, but a row table is simpler and the mapping is already kept per scale and height. I size the table with `std::max(hoehe, 0)` so that a negative height cannot cause harm, and cells with `c > d` write nothing. `ZuArgb` now runs per row instead of per cell, which is cheap. The comment and field in the `Zeilen` struct in the header have to change to match.

The test should paint one plan both as a column and as separate boxes, and require identical images. It should cover overlapping cells, sub-pixel cells, cells reaching past the picture, reversed edges, a NaN cell, a flipped scale and a changed scale. It should also use the same plan in a second picture with another scale between those runs. Columns beyond the width or at a non-finite x must leave the picture blank.